The line splitter that command handlers use is declared in the command dispatcher header. Code that only needs to cut a line into words has to include the dispatcher to get it. Splitting should live with the other small text helpers, where any code can reach it, and its behaviour must stay exactly the same.

Today the dispatcher header declares splitText next to dispatchCommand, and the dispatcher's source defines it after its command table. The function is a plain text helper with no tie to the Engine. It trims trailing blanks and tabs from the text in place, then appends the pieces between delimiters, and two delimiters in a row give an empty piece. I am moving the declaration and the body into the text utilities header and source unchanged. That header gains an include of vector, and its opening comment now mentions line splitting. I could make callers include text_utils.h directly instead, but other code probably reaches splitText through the dispatcher header. So the dispatcher header includes board/text_utils.h and its comment points to it.

The namespace and signature stay the same, so callers should need no edits, though they still need a look. A test should pin down the behaviour: trailing-whitespace trimming, empty pieces between doubled delimiters, and that an empty delimiter returns the whole trimmed text as one piece.